The harmonic window's tests compare field colours against values the program itself reports, through ActiveFieldColour() and ClearedFieldColour(). If the program's colours drift, these checks still pass, so they do not pin down what a user actually sees. The tests should instead state the expected colours outright: white for a field in use and a light blue for a disabled row. Each test file also repeats the same setup and teardown for opening and closing its one window. That should be shared so that every window test starts and ends the same way.

Today each check on a harmonic field's Color() in HarmonicWindowTest is compared against ActiveFieldColour() or ClearedFieldColour(). These come from the program, so the test only confirms that the field agrees with the program's own idea of the colour. I want the expected values fixed in the test: 255,255,255 for the platform's white base on an active field, and 153,180,209 for the light blue of a cleared row. I will keep them as two file-local constants, ActiveField and ClearedField, in the anonymous namespace. The main window test needs the same pair, and there ActiveField replaces ActiveFieldColour() in the palette Base comparison. Putting them in a shared header was an option, but writing them out next to the assertions keeps each file readable on its own. The duplication is two lines.

The second issue is the fixture. init() calls PrepareProgram(), makes a TForm4 into a unique_ptr member, shows it and waits for exposure. cleanup() resets the pointer and calls ForgetProgram(). The main window test does the same with TForm1. I will move this pattern into the support header as a template base, OneWindow<Form>, that owns form_ and offers OpenForm() and CloseForm(). The test class then inherits privately from OneWindow<TForm4> instead of ProgramWindows, and its own form_ member goes away. One ordering detail matters: the form has to be destroyed before the program is forgotten. Another: the exposure wait uses QVERIFY, so it has to sit inside a void function for a failure to abort init. I need to check that the template keeps form_ reachable, as protected or similar, because the test slots use form_-> throughout. Since the inheritance is private, the helpers must be callable from the derived class.

The same conversion has to happen in the main window test. It also stops reading ParamDefaults and ParamLabels directly and uses shared start-up row texts, which is separate work in that file. The application header comment now counts five windows. I should confirm that OneWindow still calls ApplyProgramFont only where initTestCase already does, so that nothing runs twice.

Beyond that, the tests keep asserting the same things. Enabled rows show ActiveField and disabled ones ClearedField. Clicking a row's enable box switches both fields. A cleared amplitude keeps its text "0,1". The point is that a change to the program's colour constants now makes these assertions fail instead of passing silently.